The byte-order type and the 16/32-bit read/write helpers live in the exif namespace, yet the directory writer, sub-image repointing, field encoding and date stamping all use them for generic byte work. I want byte-order handling to come from a neutral home, so non-Exif code stops depending on exif for it.

Right now this header declares WriteDirectory and DirectoryBytes in veltora::edit taking an exif::ByteOrder. Their implementation writes counts, tags, types and offsets through exif::Write16 and exif::Write32. That is plain endian-aware byte packing and has nothing Exif-specific about it. The same goes for SubImagePieces, RepointPiece, EncodeField and StampDateTime, and for the exif entry codecs DecodeEntry, EncodeEntry and DecodeValueBytes, which name ByteOrder unqualified. I am moving ByteOrder, kLittleEndian and the Write helpers into a bytes namespace and having every signature spell bytes::ByteOrder.

I am doing a clean rename everywhere, not keeping a using-alias in exif, so that the dependency really changes. That means every declaration and definition has to change together. The defaults, ValuePadding::kEven here and kLittleEndian in SourceTiff, stay as they are. Behaviour should not move at all. I would rely on the existing directory-writing and stamping tests, checked in both byte orders, to confirm that the output bytes are identical.